The multi-QSL window's header still names its handlers and widget members in a French, event-style manner (Indicatif_KeyPress, Non_Recues_SP, Imprimer_Click, label2_, listeQso_). These should get descriptive English names, in line with the other windows, so the code reads consistently and is easier to maintain.

The class declares three handlers named after the form events they answered (a key press on the call box, the "ICI" search button, the print button) and five widget pointers named after the old control names. That naming mixes French and event suffixes with the English helpers around it, such as buildListFrame and tickedRows. Sibling windows like ContactedListWindow, StationDialog and RechercheIndicatifWindow are getting the same treatment, so I rename these by role: callSignKeyPress, listAwaitedQsls, print, and title_, call_, listButton_, awaited_, printButton_. This is a pure rename with no behaviour change.

The objectName strings ("Label2", "Indicatif", "Recherche", "Liste_QSO", "Imprimer") stay as they are. Settings, window placement or style lookups may key on them. The constructor, the build functions and the connect calls in the source file need updating to the new names. The eventFilter and the handler definitions probably need the same, so I'll check them. A compile plus a quick check that the search, list and print buttons still work is enough. No new test is needed beyond what already exercises the window.